When a process already runs at the real-time priority class, raising it again can lower it: a process without the privilege to raise scheduling priority asks for real-time and Windows hands it the high class instead. The raise should never leave the process worse off than it found it. It should also still report a grant correctly when the class or thread level cannot be read back. The message shown when nothing is granted should name both refused calls, SetPriorityClass and SetThreadPriority, and point to help rtboost for what grants them.

Right now raise_process always calls SetPriorityClass with REALTIME_PRIORITY_CLASS, ignores what it returns, and then judges success only by reading the class back. Without the privilege, Windows turns a real-time request into the high class. That happens even when the process already holds real-time, so asking again demotes it. The read-back also fails closed in the wrong direction: if GetPriorityClass returns 0, the code reports no grant even though the set call may have succeeded. raise_calling_thread has the same gap, since it discards SetThreadPriority's result and treats THREAD_PRIORITY_ERROR_RETURN as failure.

My plan is to check the current class first and skip the set entirely when it is already REALTIME_PRIORITY_CLASS. The short-circuit `||` covers that, and counts an existing real-time class as granted. After that I read the class again. If the read gives 0, I fall back on the call's own answer. Otherwise I accept realtime, high or above-normal, pulled out into a small above_normal helper. The thread path gets the same fallback: on the error return I trust SetThreadPriority's result, otherwise I compare against THREAD_PRIORITY_NORMAL. The restore side probably needs the same care, setting the class only when it differs from what the process has now, so that restoring real-time does not demote it either. I also update NOT_GRANTED_MESSAGE to name both calls.

For tests, the spy has to intercept GetPriorityClass. I want to pin down four things. First, a process already at real-time produces no SetPriorityClass call. Second, an unreadable class falls back to the set's return value. Third, an unreadable thread level falls back the same way. Fourth, restoring an unchanged class makes no call.